The shader program tests still build vertex buffers by hand. The billboard test and the mesh-square helper each fill in a buffer description and initial data, then call the device directly. This is the same boilerplate the other GPU test files are dropping in favour of shared test support. It is repetitive, and it makes the drawing tests harder to read. The mesh helper also ignores whether creation succeeded. I'd like these tests to create their vertex buffers through the shared support code, like the other test files, and behave exactly as before.

Right now two places in this file create an immutable-content vertex buffer by hand. The billboard test packs a single 36-byte BillboardVertex. MeshSquare packs its square's vertices. Both set up a D3D11_BUFFER_DESC with D3D11_USAGE_DEFAULT and D3D11_BIND_VERTEX_BUFFER and pass a D3D11_SUBRESOURCE_DATA pointing at the data. The billboard test asserts that CreateBuffer returns S_OK. MeshSquare discards the HRESULT and just returns whatever pointer it got. The sibling test files are moving to the shared helpers in testing_support, so this file should use the same buffer-creation helper, CreateTestBuffer, instead of repeating the description setup.

The other callers use the helper in two ways. With only a size, it gives a buffer they later fill through UploadVertices, which probably means a CPU-writable dynamic buffer. Here I pass the data pointer. I still need to check that the helper, given initial data, produces something these draws accept the same way the default-usage buffer did, and that it returns nullptr on failure instead of asserting internally. That return contract decides the new checks. In the billboard test I replace the S_OK assertion with ASSERT_NE(buffer, nullptr). The HRESULT disappears from failure output, which I can live with in a test. MeshSquare simply returns the helper's result, so its callers see the same nullptr-on-failure behaviour as before. Whether they check it is worth a glance, but nothing about that changes. I also add the using-declaration for CreateTestBuffer next to the existing testing_support ones.

The stride and offset passed to IASetVertexBuffers stay as they are. So do the buffer->Release calls. The tests themselves act as the regression check. The billboard test must still expand the point into a textured square, and the programs that draw MeshSquare must still produce the same pixels with no GL errors reported.